The roster repair that runs after a battle is not covered by the existing check that loaded scenarios stay untouched by upkeep. That check already runs the full upkeep on every built scenario. I want it to also confirm that the post-battle repair leaves a valid scenario byte-for-byte unchanged and consumes no random draws, even when the battle had no castle.

The existing RosterUpkeep test loads each built scenario and snapshots the general table. It then runs the upkeep steps: Busho_LevySlots_Repair, Roster_FollowSiroOwner and BushoGroup_Kind_Recompute(1). Finally it checks that Random_DrawCount did not move and that every Busho record compares equal with memcmp. Roster_Normalize, the repair used after battles, is not exercised there. A valid scenario should pass through it just as unchanged as through the upkeep. If it rewrote records or drew random numbers on clean data, replays and saves would drift.

I'll add the call inside the same loop, so it reuses the same snapshot and assertions instead of duplicating the loading code in a new test. Roster_Normalize probably reads g_KassenState.castle. To model a battle fought nowhere, I set it to -1 around the call, which should be the edge case where no castle-specific handling applies. Afterwards I set it to 0 so later iterations and other tests are not affected, though that is probably its initial value and still worth checking. I'll also widen the comment above the test to mention the repair.